The sound buffer loader has its own private routine for reading a whole data file into memory, and other modules carry their own copies of the same low-level file and byte-order handling. The duplicates drift apart in size limits, error handling and path resolution. Sound loading should share the engine's common file reading while keeping today's behaviour: Windows-style, case-insensitive data names still resolve, the size limit stays the same, and a failed open still reports the same error.

Today `CSoundBuffer::Load` calls a file-local `ReadWholeFile`. It opens the name through `CPathResolver::Open` so that names like "Bgm\Title.ogg" in any letter case resolve. It measures the file with `fseek`/`ftell` on a `long`, accepts only sizes strictly below `UINT32_MAX`, and skips the read when the size is zero. Texture saving and the wave and effect-image parsers have their own copies of open and little-endian logic. I want the shared core file module to hold this once. Its whole-file reader opens through the same resolver and measures with `fseeko`/`ftello` as a 64-bit length, so the sound code can drop its copy and its direct `CPathResolver` include.

The shared reader takes an inclusive maximum and rejects only lengths greater than it. To keep the old "strictly below `UINT32_MAX`" rule I pass `UINT32_MAX - 1`, not `UINT32_MAX`. The comment about Windows-style names moves to the call site, because that is where the expectation matters. The error path stays as it is: `ShowError` gets the ogg or wave open message, and the function returns 0. The zero-length case still needs a look. The old code never read at all, and the shared reader hands an empty buffer to `ReadBytes`, so I should confirm that this returns true. Tests should pin down three things: a mixed-case, backslash-separated name still loads; a missing file returns 0 and shows the right message; an empty file behaves the same as before.